When a window is larger than the monitor it sits on, the back buffer is now kept within the monitor and then stretched over the bigger client area. Everything downstream still assumes client pixels equal back-buffer pixels. The result is that the viewport is wrong, mouse positions land on the wrong spot of the frame, and placing the cursor misses. Points need to map correctly between the client area and the back buffer whenever a stretch applies.

Today the viewport code in ComputeFullScreenViewport and SetViewportToSize reads GetClientRect straight into back-buffer coordinates. The window procedure does the same with mouse coordinates, in WM_MOUSEMOVE, the outside-window poll and GetMousePos, and so does SetMousePos. Once SetupCreate gives the presentation parameters the device window so its size stays within the monitor, the back buffer can be smaller than the client area it is presented over. Every one of those paths is then off by the ratio.

I want the device to record the client size it was made for. DoChangeDevice is the place, in windowed mode only. Cleanup3DEnvironment zeroes it so full screen and device-less cases fall back to identity. I'd rather keep the size fixed at device change than re-read the client rect on each call, because the stretch is fixed by the Present target at that moment. The mapping is a plain rescale in both directions, done in 64 bits so far-off points in a huge window don't overflow. A zero size on either side means no change. A test should check that mapping a point there and back round-trips to within one pixel, and that identity holds when the sizes match or are unknown.